The message box has no parent widget, so when it opens over another window, such as the full-text search dialog, the window manager is free to put it behind that window. The user then faces a window that no longer responds and cannot see why. The box should always stay above whatever window was active when it opened. Its button captions are also still English ("Cancel", "&Yes", "&No", "&All") in an otherwise German program, and they should read "Abbrechen", "&Ja", "&Nein" and "&Alle". The box's tests should check what the user sees rather than exact pixel positions.

Today `TMsgBox::Execute` measures the text, centres the form on the screen and calls `exec()`. Nothing ties the dialog to the window it covers. The box deliberately has no parent widget, because its owner can be any object. Without a parent or a transient parent, a window manager may stack it under the active window. This will matter more now that the search dialog uses a `TMsgBox` to refuse a search term with characters outside Windows-1252 and then stays open for a correction.

I want the box to name the window that is active when it opens as its transient parent. I won't reparent the dialog, because the ownership model would suffer. Just before `exec()`, I take `QApplication::activeWindow()`, call `winId()` on the form so that it has a native handle, and set the form's window handle's transient parent to the active window's handle. There are two cases where I do nothing: when no window is active, and when the active window is the form itself. In that last case the form would become its own transient parent.

The captions move to German in `CreateButtons`. The results and glyphs stay the same. `ButtonsCarryTheirCaptionsAndResults` has to expect the new texts.

The existing layout tests are tied to exact numbers. They assert an outer width of 300, a client width derived from `frameMargins()`, a panel 4 pixels narrower, a fixed button step of 75+4 placed from the right, text top at 20, and a height formula built from 41, 50 and the top frame. The German captions are probably wider, and frame sizes differ between platforms, so these checks would break for reasons the user never sees. I'll restate them as properties instead.

For a one-line message, the test checks three things. The text rectangle is at least as wide as the message's horizontal advance. It is centred in the client area within 6 pixels, which allows for the window being centred with its frame counted. It ends above the OK button, and exactly one button is visible.

For the long message, the test checks that the text does not run past the form's right edge. The checks that the window grows by the extra wrapped lines and that the panel stays at the bottom remain as they are.

The per-set button test now sorts the visible buttons by their left edge. It checks that their order matches the expected left-to-right names, that none overlaps the previous one, and that the last ends inside the panel. I add `msgOK` at the end of the cases, after the four-button set, so the loop also shows that a narrower set lays out correctly after a wider one. That makes the separate width-restore test unnecessary, and the `Frame`, `WindowWidth` and `kButtonStep` helpers go with it. The tests give the box a message so the buttons have a realistic window to sit in. The sorting and pairing need `<algorithm>`, `<utility>` and `<vector>`, and `std::abs` needs `<cstdlib>`.

The new behaviour needs its own test. It shows and activates a plain `QWidget`, processes events, and asserts that it really is `QApplication::activeWindow()`. If activation fails on the platform, the test stops there instead of giving a misleading result. It then executes a box and, while the box is up, checks that the form's `windowHandle()->transientParent()` is that widget's window handle before closing it.